Topic files currently have two reading entry points. One is a convenience wrapper declared next to the topic table helpers that returns only the table. The other is the full file reader. The wrapper adds nothing: its own comment sends readers to the file reader for the reading rules and row numbers. I want one way to read MQTT_Set_Topic.xml. Tests should go through the same reader as the application, so the duplicate no longer has to be kept in step.

The topic table header declares loadTopicTable. Its comment calls it the table of MQTT_Set_Topic.xml and says it throws AppError the same way readTopicFile does. It is a thin layer over topics/topic_file.h. I plan to drop the declaration and read files only through readTopicFile. Callers then take the .table member of the result. The wrapper's definition probably goes too. Its one job was to hide the rest of the reader's result, and keeping it would preserve a second name for the same read. The header's write side, saveTopicTable, stays as it is.

In this CLI test file, the import check on publish rules and the concurrency check that expects 200 rules both call loadTopicTable. Both become readTopicFile(...).table.publish, and the file needs the topics/topic_file.h include. The comparisons stay the same: 3 rules in one, 200 with distinct topics in the other. Other test files get the same treatment. One editor test now expects an overlap warning on save where it used to expect no dialog. I will check that with the project's build rather than assume it follows from this rename. Any other caller of loadTopicTable in the project also needs a look, and the build will show it.